Blended sprite drawing (source alpha over inverse source alpha, no diffuse modulation) multiplies each texel by its own alpha again on every draw, in the 8-pixel loop. That costs time for sprites drawn every frame. The work should be done once per texture, and drawing must still reflect any later change to the texels.

Today a Surface exposes its colour texels through pixels(), with a mutable and a const overload, and keeps no derived data. The blend loop therefore recomputes the source half of the blend for every block on every draw: each colour byte times alpha, plus alpha times itself, rounded as the blender rounds. That product depends only on the texel, so I will cache it on the surface. blend_ready_texels() will fill a mutable vector lazily and keep it until the texels change. To know when they change, I will add a generation counter that the non-const pixels() bumps. Any write access counts, because a caller can keep the pointer and write through it. This is coarser than tracking actual writes, but it errs toward recomputing and never toward serving stale data. The stored generation starts at UINT64_MAX, so the first call always builds the cache.

I still need to check that lock and unlock go through pixels() or bump the generation themselves. The rasterizer needs a row source that walks the ready texels in step with the raw ones. A test should draw a blended sprite, change the texels through lock_rect and also by writing straight into level(0)->pixels(), and then compare the output with a fresh texture that holds the new texels.